Whole-file reads allocate one big buffer that holds the entire file, and the merge path's large arrays, arena, hash table and image buffer are also big. None of them gets any hint to the memory system that it is large. The file-read buffer should get the same large-block treatment as the merge allocations so that big reads behave consistently.

FileReadWhole fstat's the file and rejects it with kFileTooLarge when it is over the limit. Otherwise it mallocs a buffer of st.st_size bytes, or 1 byte for an empty file, and calls ReadAll into it. That buffer can be as large as the limit allows. The merge code is getting an AdviseLargeBlock call on each of its big allocations, so the whole-file buffer should go through the same helper. I put the call in the success branch only, right after malloc returns non-null and before ReadAll touches the pages. That way the advice is in place before the memory is first faulted in, and the result codes stay exactly as they are.

For an empty file the size passed is 0 while the allocation is 1 byte. I'm assuming AdviseLargeBlock tolerates a zero or tiny length; that still needs a check in its implementation. I also need to confirm it copes with a region that isn't page-aligned. A test should read an empty file, a small file and a large file and check that each returns kFileReadOk with the bytes intact.